Fault-injection tests can see that the Nth call failed, but not whether that failure landed on a read or write of debuggee memory rather than on some other call. Tests need to tell these apart so they can assert that memory failures in particular are handled correctly.

Today MemoryFails is the hook passed to orvel::SetDebuggeeFaultHook. It only returns FAILED(CallFaults::Take()), so it shares the same counter as every other faulted call. Fired() compares g_calls against g_failAt. That tells a test the failure point was reached, but not which kind of call absorbed it. I want a separate flag, g_onMemory, set only inside MemoryFails when Take yields a failure, and a FiredOnMemory() accessor declared in the header. I am not inferring this from the call count, because the count alone cannot identify the call type. FailNth must clear the flag on each arming, or a value left over from an earlier test would leak into the next one.

A test should arm a failure at the memory-reading step and check FiredOnMemory. It should also check that the flag stays false when the failure hits a non-memory call. While here, DereferencePointerField passes a stack OLECHAR array where a BSTR is expected. Its length would then be read from the bytes before the array. I am passing nullptr as the name instead.